The number-analysis dialog builds every control by hand: each combo box, check box, label, line edit, memo, push button and tool button is created and then given its object name and basic flags in separate statements. It also keeps its own private tool-button maker. Sibling forms repeat the same boilerplate with small differences, so forms drift apart and are tedious to read. I want this dialog to use the project's common way of creating named controls. The widgets, object names, captions, initial states and layout must stay exactly as they are today.

Right now `NoAnalysisForm::setupUi` builds each widget in several steps. `cb_lt` is a `new QComboBox` that gets `setObjectName`, `setEditable(true)` and `setInsertPolicy(QComboBox::NoInsert)`. `cb_sort` is a `QCheckBox` with a caption and an object name. `lb_ruletitle`, `Ed_result` and `mmresult` are a bare `QLabel`, `QLineEdit` and `QPlainTextEdit`, each named right after it is created. `sb_getno` and `BitBtn1` are `QPushButton`s. The three tool buttons come from a file-local `speedButton` helper that sets the object name and text. The static captions ("統計期數(最近)", "版路名稱", "版路明細") are anonymous `new QLabel` calls.

None of this is wrong on its own, but the same pattern appears in the trace, rule-define, group and Excel-guide forms, each with its own local variant. The trace form's `speedButton`, for example, also sets `Qt::ToolButtonTextOnly`, while this file's version does not. I'm moving all of these forms onto shared factories in `platform/form_controls.h`. In this file that means `NewEditableCombo`, `NewCheckBox`, `NewSpeedButton`, `NewLabel`, `NewButton`, `NewEdit`, `NewMemo` and `NewCaption`. This file's local `speedButton` then goes away.

I could keep the local helper and only swap out the other constructors. That would leave exactly the divergence I'm trying to remove, so the tool buttons should go through the shared factory too. The one behavioural point to check is that helper's button style. This file never set a style, and the trace form set text-only. I need to confirm what `NewSpeedButton` does and make sure these three text-only buttons ("版路定義", "清除", "存檔") still look and size the same. The rule-define form sets its own `ToolButtonTextBesideIcon` after calling it, so whatever default the factory picks, an override after the call still wins.

Everything that sits on top of construction stays in this file: `setMinimumWidth(70)` on `cb_lt`, the maroon bold style sheet on `lb_ruletitle`, `setAutoDefault(false)` on `sb_getno` and `BitBtn1`, and the always-on vertical scroll bar for `mmresult`. The `countGrid` and `group` helpers are specific to this form and unaffected. Whether the `QToolButton` include is still needed here once the local helper is gone is a small cleanup to check.

Edge cases are about defaults. `cb_lt` is created with no items and empty edit text, so I pass empty lists and strings. The check box must start unchecked, so I pass `false` explicitly rather than rely on the factory. `lb_ruletitle` and `Ed_result` start with empty text, so I pass `{}`. The object names have to stay byte-for-byte identical, including "SpeedButton1", "BitBtn1" and the lowercase "cb_lt". Other code probably finds these widgets by name or connects to them by member, and that still needs a look. The caption labels had no object name before. `NewCaption` takes none, which keeps that as it is.

A test should construct the dialog and check several things. Each named child should exist with the expected type and object name. `cb_lt` should be editable with the `NoInsert` policy and an empty edit text. `cb_sort` should be unchecked with its caption. The buttons should carry their captions, and the push buttons should not auto-default. The three caption texts should still appear as labels. A quick check of the speed buttons' style would catch any drift introduced by sharing the factory.